Today every scan's result is saved under one fixed name per module, so a new scan overwrites the previous one. Nothing marks a scan the user stopped early as incomplete. Each scan should be kept as its own saved result, and a scan stopped before the end of the volume should be clearly labelled partial.

Right now the scan driver's ScanLoop breaks out as soon as m_bHidden is set, meaning the user answered the window. After that it only distinguishes keeping from abandoning, through m_bAbandon and m_nResult. When the user answers Yes to keep what was found, nothing records that the loop stopped before the end of the volume. The launcher then clears the result name, and the session falls back to a single fixed path. The session needs to name a fresh result for each scan and mark it partial when the scan was cut short. So the driver has to expose that fact.

I add m_bCutShort, set only in the m_bHidden break, and a CutShort() accessor next to ReadErrors. StartScan passes it to BeginNewResult. I don't want to infer this from m_nResult: an abandoned scan returns early anyway, so the flag only matters for kept results. A test should stop a scan midway, keep the results, and check that CutShort() is true, and that it stays false when the scan runs to the end.